The command-line code for the window program, its tests and the files around it do not follow the project's formatting style. Some lines run past the column limit, and the include order is inconsistent: standard headers like cstdio and memory sit in their own block apart from the Qt ones, and a test includes its own header in the middle of the list. Bring these files into line with the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In ReadWindowCommandLine, the ternary that keeps absolute or empty names and prefixes QDir::currentPath() onto relative ones sits on one long line. The fprintf in PrintCommandLineAnswer's Error case is also one long line. Both run past the column limit the formatter enforces. The cstdio include has its own block above the Qt headers, while the formatter's grouping puts it alphabetically in the same angle-bracket block as QCommandLineOption and QDir. The header that declares the application windows has the same split with memory.

I intend to apply the formatter's own output rather than hand-tune each file, so that the next run is a no-op. The breaks go at the ternary's ? and : and after the format string. For the command-line test, the formatter wants the tested header first, ahead of the Qt includes. It also wants the one-line helpers inCurrentFolder and PrintTo expanded, and long ReadCase initialisers wrapped. main's Help-or-Version check and the queued invokeMethod call in OpenFromCommandLine also wrap. Nothing here alters tokens or semantics. The existing ReadingTheCommandLine cases should still pass unchanged, and no new test is needed. The one thing to confirm is that the formatter reports no further changes.